Running vellumine --help or --version today brings up the toolkit, which needs a display, so it fails over SSH or in a bare terminal, and an unknown option like --foo is silently passed on as a file to open. Help and version should print and exit without any display. An unrecognised option should print a message on stderr and exit with status 2. The desktop entry and icon should also match the installed reverse-DNS name, org.vellumine.Vellumine.

Right now ProgramMain goes straight to PreferX11 and builds the QApplication. It takes QCoreApplication::arguments(), drops the first element and hands everything else to SetStartupArguments. So --help can only be answered after the toolkit has come up, which means it needs a display. Worse, anything that looks like an option ends up as a startup argument and reaches LoadImageatStartup as though it were a file. The desktop file name is still set to "vellumine", and it should be the reverse-DNS ID that the launcher-progress code now uses as well.

The plan is to split the work into two steps. Help and version are answered from the raw argc/argv before QApplication exists: a helper returns an exit code when it has handled the request and a negative number otherwise. Unknown options are checked only after QApplication has removed its own options such as -platform and -display, so those keep working and are not reported as unknown. I parse the leftover arguments into a command line that holds an action, the offending option and the plain arguments. On an unknown option I switch messages to the locale language and write the text to stderr with local 8-bit encoding. I derive the program name from argv[0] with QFileInfo, falling back to "vellumine", and return 2 as the usual usage-error status. Only the cleaned arguments reach SetStartupArguments.

The parser deserves tests. A "--" should probably end option parsing, and a bare "-" or a file name starting with a dash needs a look. I also want to check that the toolkit options have really been removed by the time the parser sees the arguments.